When the program starts in a working directory it cannot use, it does not recover. The directory may have been deleted, or its name may hold a character such as a backslash that a drive-letter path cannot express. Wanted: on start the program settles in the nearest usable parent of where it was, or in the user's home when no parent short of the root is usable. It then reports the result as a drive-letter path, so later relative paths and file dialogs work.

Today `currentDirectory()` returns a failed `IoResult` when the working directory is gone or cannot be put in drive-letter form, and nothing repairs that. I plan a `ensureUsableCurrentDirectory(lastKnown, home)` that returns the current directory as-is when it already works. Otherwise it picks a starting point. It asks the backend for the native current directory first, because the directory may still exist with a name the drive-letter form cannot carry. It falls back to the caller's last known path only when that fails. From there it walks up one slash at a time. A candidate counts only if it is absolute, `toDriveLetterPath` accepts it, `status` reports a directory, and `changeDirectory` succeeds. The walk stops before the bare root: I would rather drop the user at home than at "/". If home fails too, I go to "/", and if even the answer after that is unreadable I return "C:\\".

The test needs one table of cases. A usable directory stays put. When `pics/a/b` is removed from under `pics/a/b/c`, the result lands on `pics/a`, skipping the missing `b`. A backslash name `x\y` gives way to its parent. A separate case covers a removed directory plus a last known path with nothing left, which must end at home. Each case in the table checks that the returned value matches the real current directory, both in drive-letter form.